The leak tests for skinned frames, CaptionIconCopiesGoWithTheirEngines and RandomSkinsLeaveNothingBehind, report false leaks when run under Wine. Wine creates some GDI and user objects lazily, once per process, the first time something needs them. Examples are brushes for system colours, the bitmaps for its own caption buttons for each frame kind, menu resources, and the system cursors. Those one-time objects land between the first and last object census, so the tests fail even though nothing leaks per window. The tests should count only objects that accumulate per window, and they should stay strict about real leaks.

Right now CaptionIconCopiesGoWithTheirEngines builds a TAppIcon and a keeper TProbeWindow, then takes its first TObjectCensus. RandomSkinsLeaveNothingBehind takes an empty census before its loop, runs i from 0 through count inclusive, and replaces that census after the very first skin as a warm-up. One warm-up skin only touches one border style and whatever the random spec happens to need. Any object Wine first makes for a different frame kind, a cursor the pointer shape asks for, or a rarer caption path then turns up in the difference and looks like a leak.

The cause is lazy creation, so the fix is to trigger it before counting instead of loosening the comparison. I'll write a small helper for both tests. It moves the pointer into the screen's bottom-right corner, two pixels in from each edge, so no test form lies under it and changes the cursor mid-run. The helper also loads the standard system cursors (arrow, I-beam, the sizing shapes, hand, help and the rest) so Wine creates them up front. Moving the pointer needs the PlacePointer function from the shared Windows test utilities header, so that include has to go in; I should check that header provides it. In the random test I'll also build and exercise one standard-spec form for every border style in the borders array before the census, which brings up the per-frame caption buttons. Exercise probably opens the system menu too, and I need to confirm that it does.

Even so, some random spec might hit a rare path nothing above covers. So I'll move the census point from i == 0 to i == count / 6 and let the rest of the run show any growth. A real per-window leak still repeats across the remaining five sixths and will show. I'm not adding a tolerance, because a threshold would hide small steady leaks. The loop bound changes from <= count to < count, since there's no longer a separate warm-up iteration to make room for. If count is below 6, count / 6 is 0 and the census falls on the first skin, which is no worse than today.

The test still has to require the difference to equal "same" exactly. It should pass under Wine on fresh processes, and it should still fail if a per-engine copy, such as the caption icon copy, is not released.